Today, when a JACK MIDI output is closed, messages still waiting in its queue vanish without trace if the JACK server was stopped or went away before their due time. Callers cannot tell how many sent messages never reached the device. Closing should report that count, so the system ports can total lost messages across the connections they close.

At present the port has a destructor that waits, bounded, for the queue to play out and then closes the client. It keeps nothing that says whether the server actually took what was queued. The process callback is the only place that knows a message went into the port's buffer, so that callback has to count into the shared state, which survives a close that hangs. I plan an explicit close() that waits the way the destructor does and closes the client. It then returns sent minus taken, using a count of messages queued since the open. I want close() in addition to the destructor, not as a replacement: SystemMidiPorts::close calls it through the Connection's new virtual close() under the connection's lock, adds the result to lost_, then resets the connection.

close() must not run twice. A closed_ flag makes it return the stored lost_ on every later call, and the destructor probably has to skip the wait once close() has run. One open point is whether sends refused by sendAt count as sent; probably they should not. A test should queue messages, stop the server before they are due, and check that close() returns their number, and returns the same number again on a second call. A normal drain should give zero.